The effect system has no proper way into the Direct3D 9 device. Today it must link its own GL programs and hand one over, parameter values have no home on the device, a pixel-only pass is tied to one vertex format, and a stage without a texture can sample whatever was bound before. A shader that fails to link should fail effect creation, with its message, rather than a later draw. The device should link, cache and select effect programs, hold their parameters, and bind every stage's texture. Along the way: no redundant uniform uploads, per-device light data, and honouring DrawIndexedPrimitive's vertex range.

Right now the device only exposes SetEffectProgram(GLuint). While effectProgram_ is nonzero, PrepareDraw binds the texture and sampler of each stage that has a texture and uses that program. Stages with no texture are skipped, so their unit keeps whatever the last draw left there. Nothing lets the effect code upload its parameters. A pass with only a pixel shader has to be linked against FixedVertexStageSource() for one fixed-function key, yet that key depends on the vertex layout and lighting, which are only known at draw time. LinkProgram reports failures to stderr, so the effect code cannot show why its shader failed.

I'll have Device implement an effect-host interface with three calls: LinkEffectProgram(vertexStage, pixelStage, log), UseEffectProgram(index) and SetEffectParameters(stage, bytes, size). Programs are identified by an int index into effectPrograms_, with -1 meaning none. A raw GLuint won't do, because a pixel-only entry maps to several GL programs. Those are kept in withFixedStage, keyed by FixedFunctionKey bits and linked on first use in EffectProgramFor. Linking is cached by the pair of sources joined with a NUL, so effects from one file share their programs. For a pixel-only pass I'll link once up front against a common XYZ|NORMAL|TEX1 layout, so a bad pixel stage fails creation and not a draw. A later link failure inside EffectProgramFor is stored as 0, so it isn't retried every frame. FinishEffectProgram sets each fxSamplerN uniform to unit N once per program. LinkProgram and Compile need a log out-parameter, and the fixed-function file must bind the FxVertexParameters and FxPixelParameters blocks.

The parameters go into two uniform buffers, created lazily on the first successful link. SetEffectParameters ignores stages outside 0 and 1, ignores calls before those buffers exist, and ignores null bytes with a nonzero size. It keeps a CPU copy of each block and skips the upload when the bytes are unchanged. It grows the buffer with glBufferData only when the size exceeds the recorded capacity, and otherwise uses glBufferSubData. In PrepareDraw, an empty stage gets GL_TEXTURE_2D name 0, every stage gets its sampler, and both effect blocks are bound at their bindings.

Several raw GL calls bypass the state cache: glBindBuffer for uniform buffers and glDepthRange in ApplyViewport. Those go through the cache, and Init and programs_.Get need matching changes. The transform block now gets the same memcmp guard the material block has, with a transformUploaded_ flag so the first build always uploads. The static LightsBlock is shared across devices; it becomes a per-device unique_ptr allocated in Init, which fails if the allocation fails. The destructor must delete the effect buffers and every linked program, both the entry's program and its withFixedStage programs.

DrawIndexedPrimitive currently drops minVertexIndex and numVertices. I'll pass them to glDrawRangeElementsBaseVertex when numVertices is positive and the computed end does not pass 0xFFFFFFFF. Otherwise it falls back to glDrawElementsBaseVertex, so a zero count never underflows the end index.

For tests, I want to confirm four things. Linking the same sources twice returns the same index. A pixel shader that doesn't compile makes LinkEffectProgram return -1 and fills the log. A pixel-only pass draws correctly with two different vertex formats. An unbound stage samples zero rather than an earlier texture. I'd also check that identical parameter bytes cause no upload, and that a larger block after a smaller one arrives whole.